The MCP server always binds 127.0.0.1:3025. Because of this, set-up cannot be tested properly: a test either clashes with a running copy of the program or can't reach the server. Tests need to pick another address, such as a free port. The program itself should keep using 3025.

Right now run_mcp_server takes only the runtime and the shared AppState. It passes kMcpBindAddress straight to start_mcp_server, which already accepts any address. The existing set-up test has to accept either outcome: it gets port 3025, or it logs why another copy holds it. That isn't a real check. I want a set-up test that asserts an exact log and then sends GET /health to the server it started. For that, the test has to choose the bind address, and set-up has to pass one through from the process.

I'll add a trailing string_view address parameter that defaults to kMcpBindAddress. The default leaves existing callers and the production port unchanged. Making callers use start_mcp_server directly would mean copying the tool-calling lambda over the state. The definition just forwards address. setup_app will pass process.mcp_address. Process probably needs that field, defaulting to the real address, and tests set it to 127.0.0.1:0. A test should pin down that the server listens on that address and that /health answers 200 on the port the server reports.